Storing the edit buffer from the preset list (SAVE, then a row) doesn't reliably reach the library. The pedal stores the preset and replies with the slot's dump. But if that reply comes late, after the store blink has ended, or while a slot sync or backup is running, the slot's library file keeps its old content and the row keeps its old name. Storing two rows in quick succession loses one of them. Whenever the pedal's reply for a stored slot arrives, it should become that slot's library file and rename its row, so the library matches the pedal.

Today the only place a store's reply is written is OnCurrentPresetDump. When mStorePending is set, it clears that flag and mBlinkStopArmed and calls StoreSlotFile with mPresetNumber. That ties the write to three things that need not hold when the dump arrives. First, the pending flag has to still be set, and it is probably dropped once the blink runs out. Second, the dump has to be routed to the current-preset path rather than to OnSlotSyncDump or OnBackupDump. Third, the stored slot has to be mPresetNumber. A single bool also cannot remember two stores. The second click overwrites the first, and only one reply, at most, is written. The row name is never refreshed by this path either.

The store itself is a parameter change: command 0x50 with parameter 18, where the value byte names the slot. I want to record each slot the moment its store message actually leaves, in OmnarControl::Send, and only after SendSysEx succeeds. That way a message that fails to send never leaves a reply due. For this I'll keep a per-slot array, mStoreReplyDue, with 128 entries. I'll also give parameter 18 a named constant beside the other command constants rather than leaving a bare literal. I'll check the message size against kParamValueSize too, so only a full parameter message counts.

On the receiving side, the check goes at the top of the 0x41 case in OnDumpReply, after the connection test and before the dispatch to sync, backup or current preset. That way the routing can't swallow it. The dump is written there only when the slot byte is in range, a reply is due for that slot, and omnar::DumpChecksumOk passes. A corrupt dump leaves the flag set, so a good one later still lands. Before the write, the flag is cleared. If StoreSlotFile reports Stored, the row is renamed through SetPresetRow with the received name. If the file is refused, the row stays as it was. The old StoreSlotFile call in OnCurrentPresetDump has to go, or a reply would be written twice. The mStorePending bookkeeping for the blink stays there.

I considered extending mStorePending, for example by keeping it alive past the blink or making it hold a slot number. But it means "the blink stands for a store". It gets cleared for reasons unrelated to the reply, and it still wouldn't handle two outstanding stores or a dump that sync takes. A separate per-slot record keeps the blink logic untouched.

Two places must clear due replies. In OnRefusedChange, when the refused message is the store (kStoreDeviceId), its slot's flag is dropped, with a bounds check on sent.value, so no reply is awaited for a store the pedal rejected. In LoseDevice the whole array is cleared. A reply can't come over a lost connection, and the next connection's sync is probably what picks up any changed slot. The test subclass needs a using-declaration for mStoreReplyDue, and the state list used by the test helpers needs the new member.

The test should hold the pedal's answers with a "hold:50" fault, press SAVE, and click one or two rows through the rows' own controls. That needs an overload of ClickMiddleOf that takes a control instead of a tag. It should check that the sent store messages name exactly the clicked slots. Then it lets a varying number of steps pass before releasing the pedal: each step from 0 to 8, then 16, 17 and 40, plus two-row cases with an early and a late release. After release it expects each slot's file to equal the pedal's stored bytes, to differ from what it held before, and the row text to contain the trimmed name from the pedal's preset.